In the wall and window catalog grids, a number cell drops any key that is not a digit, point, blank or control key. It beeps with a message at each key. So typing "0,35" silently gives 35 and "1,5" gives 15, and these are stored. A typed cell should instead be kept as typed and judged whole at OK. A bad cell should be refused with a message that names the row and column and quotes the text, and nothing should be stored.

Right now CatalogKeyAllowed lets the id and description columns take any key and filters the number columns key by key. The catalog window's key handler beeps, shows the generic numeric message and zeroes the key. Because the comma vanishes, "0,35" becomes 35 with no sign of trouble. checkNumbers at OK then only checks CatalogColumnTakes through FirstRefusedBox. It never sees the comma, and it does not check field width, sign or an emptied cell. I will drop the per-key filter, keep each key through NumberBoxKey, and judge each cell at OK with CatalogCellRefusal, which returns a message or "".

A cell is refused when the reader does not take it, or when it is longer than kCatalogFieldWidth (10) after trailing blanks are ignored. A negative value is refused. So is text that differs from what the library holds but is not plain digits with at most one point; this refuses "1e3" while a stored value that is not plain stays usable. A number emptied in a row that keeps its id is refused too. The description column and out-of-range columns always pass. Pasting is still filtered through CatalogTextAllowed. The key test becomes a pastes test, and a new test runs every key form through both catalogs and both unit settings.